The purchase entry screen still reads and writes process-wide state: the global settings, today's date, the shared database and PC link, and loose globals for screen title, dialog result, keypad value and web item code. The main window now owns that state per terminal, and the sibling screens (purchase view, sale) are being moved onto it. This screen should work the same way. It should get everything from the terminal it was opened for, so that two terminals in one process, or a test, cannot see or change each other's vendor, date or database. What the operator sees and does must not change.

TFrmBuy reaches for globals everywhere. FormShow reads Settings.com_cd and Settings.com_nm and Today. noVendor checks Settings.com_cd. The lookup, save and day-total paths call Database1() and Link(). The vendor, date, history and web buttons set ScreenTitle, DialogConfirmed and WebItemCode. KeyPad_ copies KeypadValue. Because TFrmMain no longer builds its own Database1, link and download objects, it takes a Terminal&. The Set* hooks that used to feed the global accessors go with that, so this form has to stop depending on them.

My plan is for the constructor to take Terminal& and pass it to TForm(terminal, parent). Every global then becomes a call on the base class: settings() for the settings, shared() for Today, ScreenTitle, DialogConfirmed, KeypadValue and WebItemCode, database() and link() in place of Database1() and Link(), and terminal() for anything that opens another form. I could instead cache references to the database and settings in members. But the sibling forms already use these accessors, and one pattern across the screens is easier to keep straight. So I go through the accessors each time and hold no copies.

OpenForm<TFrmMm_com>, OpenForm<TFrmCalander> and OpenScreen now take the terminal first. That matters here. The vendor picker writes the chosen vendor into settings and sets DialogConfirmed, and this form reads both back right after. If the child got a different terminal, or none, the form would redraw from stale state. The picker and this form must share one terminal object. The same goes for the web screen, which reads WebItemCode and reports DialogConfirmed back.

FormClose used to call finish() on QySelect and QyInsert of the shared database. TFrmSale drops the same override, so I expect closing the queries is now the base class's or the terminal's job. I'm removing it here too. I still need to confirm that something releases those queries when the form closes. Otherwise an open SELECT could hold a lock into the next screen.

The includes get tidied as well. core/appdb.h and core/globals.h go, terminal/terminal.h comes in, and purchase.h is named by its full path, store/base/purchase.h. Anything that builds TFrmBuy has to pass a terminal now, probably the screen factory behind OpenScreen. That needs a look, because a caller left on the old one-argument constructor will fail to compile. I'm not touching FormKeyDown in this step. TFrmSale and TFrmBuy_view moved their Escape and Enter handling to CloseOnEscape and SearchOnEnter, but this form's key handling has the number-edit logic and should be moved on its own. The lookup still calls RequestItemFromPc before LookupPurchase, whether or not the PC answers, as the comment says. Only the receiver changes.

For tests, I'd build two terminals with different com_cd values and a form on each. FormShow should show each terminal's own vendor name, or "거래처 미선택" when com_cd is empty, and each terminal's own date. Saving a row should write only to that terminal's database, and ShowDayTotals should read only from it. One more test should confirm that a vendor chosen through the picker shows up in this form's settings afterward. Another should check that the keypad path copies the shared KeypadValue into the focused edit.